With overland, channel and soil constituent transport on together (for example the groundwater example with a tracer), the global contaminant balance does not close. A stream cell sends its channel its concentration times the lateral water it gives. By the time the lateral loss is applied, the cell's other losses, such as infiltration, may already have left it holding less than that. The overland loss is then cut to what the cell holds, but the channel still gains the full amount, so mass appears from nothing. The fix must stop the channel gaining mass the land never lost, so that each gain is counted once and the balance closes to its printed digits.

Today the lateral term in ov_con_sources calls apply_loss against t.qlat[j] and adds whatever it could take to book.qlat. When the cell's mass runs short, apply_loss cuts the loss to what remains, as r.cut shows. The channels, though, were already handed the full load in chan_qlat_mass, row by constituent, through grid-stream entries. Nothing reconciles the two, so the channel gains the gap between what was sent and what was lost. Over the example's own water table that gap is small but real. The source is the order of the losses, with infiltration first, and not the lateral computation itself.

I considered recomputing the lateral load after the mass step, or reordering losses so lateral comes first. Either one would change the physics and other booked terms. The smaller fix is to record, per cell, the shortfall (sent minus lost when the loss was cut, otherwise zero) in a new per-constituent vector. After sum_blocks, I remove that shortfall from the channel nodes' pending load. A cell can feed several nodes through gst_gnum, gst_link, gst_node and gst_pct. I therefore split each cell's shortfall by its share of the total pct across its entries, then normalise using a scratch. I can reuse ov_mass_pred for that scratch: the first sweep zeroes the share of each short cell and the second sums it. At each node I subtract at most what the node still holds (max with zero), so no node goes negative. The node index is link times node_dim plus node, and I bound it by the row width.

Edge cases: the pointer is set only when lateral is on and the vector is at least n long. The channel row is touched only when chan_con_trans is set. Entries with zero pct are skipped, which also keeps share[c] positive wherever I divide by it. Only stream cells ever get a shortfall, so afterward I clear qlat_short for every stream cell. That keeps a stale value from carrying into the next step if a block skips a cell. The allocation in ov_contam_alloc has to size ov_qlat_short alongside the other work vectors, and ov_source_terms needs the new pointer.

The test should run the groundwater example twice, once over its own table and once over the shallow 2 cm table. Each run must exit 0, the soil and stream gains must each be counted once in the global summary, and the absolute contaminant mass balance error must stay below the printed precision.